The services provider tests are flaky on slow or loaded machines. The fixed wait used while running the loop can expire before requests finish. When that happens, TearDown only lets late deliveries trickle in for a short while before it checks that each request got exactly one final callback, so an unfinished request shows up as a confusing count failure. Some tests also dereference a request's service without checking it exists, which crashes the whole run instead of failing one test. The waits should stretch with the machine's speed, the same way the other test suites are being adjusted. An unfinished request should be reported as such, and a missing service should fail the test cleanly.

Right now RunUntil in this fixture hands kWait straight to the run loop, so a slow CI machine gets the same budget as a fast workstation. TearDown runs the loop for 50 ms and then expects `finals` to equal 1 for every entry in `requests_`, logging `request->Log()` on mismatch. If a request simply hasn't finished yet, that 50 ms is no help. The failure then reads as a wrong number of finals instead of "still running". The other suites are moving their waits through zymtest::Scaled from support/Env.h, and I'll do the same here by wrapping kWait. Every RunUntil in the file then scales at once.

In TearDown I'll first RunUntil every request reports Done(), and EXPECT_TRUE on that result with a message that a request never ended. I'll keep the 50 ms RunFor afterwards. Its job is different: once everything has ended, anything still queued gets delivered, so a late callback hitting a finished request still shows up as an extra final. Using EXPECT rather than ASSERT for the ending check keeps the per-request finals checks running, so the log of the stuck request still prints. I'll rewrite the comment to state both rules: each request ends with exactly one final callback, and nothing queued may reach a finished request.

Two tests call Service() and immediately dereference it: the shared sign-on test with a, b, c, d, and AliceAndAliceShareOneRecord with b. If a service comes back null, that is a segfault that takes down the binary. Adding an ASSERT before the dereferences turns it into a normal test failure. Other spots that dereference Service() probably deserve the same look.